Starting the player today loads libmpv, sets its options and binds it to the window's host callbacks in a single step. That means the host has to be ready before the core can start. The core should be able to start on its own and take the host later. The MpvWindow test fixture must start the player that way and still get a working player that can be configured.

Today the fixture builds an MpvHost with a wake callback that posts a glfw empty event and a gl_proc_address lookup. It hands that host to Mpv::create together with the library search and MpvInit at volume 50 and sub scale 1.0. It asserts the Result is ok and emplaces the player. The creation API is being split in two. Mpv::start_core takes only the search and the init and returns a Result<MpvCore>. Mpv::attach then binds that core to a host and returns the Mpv directly. Because attach apparently cannot fail, only start_core's Result needs the ASSERT_TRUE and the error message.

In this fixture the host already exists, so I call both steps back to back, which keeps its behaviour the same. The setting of ao to null afterwards stays as it is. Other call sites need the same treatment: the stub-player fixture and the loading helper, which has to pass start_core's error on through fail. The window test should still show that a player started in two steps renders and takes properties just as before.